The two vector editor views, the harmonics editor and the envelope editor, each carry their own copy of the same lifecycle code. That covers how they hold the view rectangle, plot area and controller, how they react to a resize, how they handle parameter change notifications and how they unlink when a parameter object goes away. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place. Each editor should only describe its own values and layout, and what users see must not change.

Today DemoGain_VectorHarms derives directly from CView, FObject and DelegationController. It keeps viewRect, plotArea and editController itself. Its constructor stores the size, calls updateLayout and then CView::setViewSize, and its own setViewSize override does the same three steps. Its update callback gets the Parameter from changedParameter. On kChanged it reads the id and normalized value, sets a handle position or amount or harmonicsOn, returns early for an unknown id, and otherwise relays out and marks the view dirty. On kWillDestroy it calls unlinkAll. DemoGain_VectorEnv has the same structure with attack, release and envOnOff in place of the harmonic handles. Only the mapping from id to member differs between the two.

I plan to pull that shared part into a common base class in the handle editor support header, which both views already lean on for drawing helpers. The base owns viewRect, plotArea and editController. It also owns the two constructors, including the copy constructor that deliberately gives a copy a fresh FObject, so a copy shares the controller and links but is no dependent of its own. The resize override and the update callback move there too. The derived classes supply three pure virtuals: updateLayout, unlinkAll, and a small takeValue(id, value) that returns false for a parameter the view does not show. That boolean keeps the old early return, so a notification for an unrelated parameter still neither relays out nor dirties the view.

I considered a template or a free helper that each update could call. The constructor ordering argues against that. The first layout must run after the derived constructor has linked parameters and read initial values from the controller, and a virtual call from the base constructor would not reach the derived updateLayout. So the base exposes layOutFirst(size), and each derived constructor calls it as its final step. The value-reading code in the harmonics constructor stays where it is, and layOutFirst replaces the three trailing lines.

Other changes follow from this. The harmonics header drops its own fields, its setViewSize and update declarations, and its direct includes in favour of the support header. Its private updateLayout and unlinkAll become overrides, and takeValue is added. The support header needs the fobject include. The envelope view gets the same treatment. Member initialization in the copy constructors now starts with the base, and the remaining members keep their order. I should check that no code outside these classes reaches viewRect or editController in a way that the new class layout affects. They stay public in the base, so probably nothing breaks.

Tests should cover several behaviours. A changed H2 or H3 position or amount moves the right handle. A change to HOnOff flips harmonicsOn. A notification for an unrelated parameter leaves the view clean. A resize recomputes the plot area and handle positions. kWillDestroy unlinks every parameter. A copied view keeps the layout and controller but does not receive updates of its own.